The GUI tests wait in inconsistent ways. Some pump events for a fixed time and then check, so they are slow and can be flaky on a busy machine. Every wait should instead end as soon as its condition holds, with a bounded timeout, and test files should include what they use.

This fade test starts a QElapsedTimer, calls fadeAway on the window, and uses test::processUntil to wait up to 3000 ms for the window to disappear. It then checks that the elapsed time is at least 450 ms and under 1000 ms. Across the GUI tests I am moving to one waiting helper, test::waitUntil, that returns as soon as its predicate is true or fails after a bounded time. The other test files replace fixed processFor pauses with these condition waits, or with bounded negative waits where nothing should happen. This file only needs the helper swapped in. The file also uses QElapsedTimer without including it, so it probably picks the class up through GuiTestSupport.h or another Qt header. I am adding the include directly so the file does not break when the support header changes.

The helper has to keep processing events while it waits, because the fade runs on the real timer. It also has to poll finely enough that the measured time stays under the 1000 ms upper bound. The test should still establish that the window closes within the timeout and that the fade takes about half a second, neither instantly nor far too late.